In the "Subjecten" screen, exporting to Excel runs the search again and clears the list. The shown list also lacks the counts of terraces, rooms and gaming machines that only the export has. The list should show those counts, and print and export should render that same list and leave it on screen, so users see what they export.

Right now TsfmSubjecten overrides Compute and builds its table with ComputeSubjecten from the search screen's Criteria(). It also overrides ExportExcel. That override calls ClearResult, runs ComputeSubjectenExport against PelvanDatabase again, and writes the rows through ExportSubjecten. So after an export the list is empty and CanExportExcel is false, and the export can differ from what the user saw. I could keep this separate export path and just stop clearing the list. That still leaves two queries that can drift apart.

Instead I'll drop both overrides. In their place the frame will expose CurrentSettings(), which returns SubjectCriteriaToSettings of the search screen's criteria. The shared list machinery then computes the report from those settings, and the counts come along with it. This probably means the subjecten report has to build its table from settings, including the count columns, so that still needs checking. The includes shrink to SubjectSettings. The test should pin five things: the list stays empty until Resultaat, the last caption is "Aantal automaten", the row count is unchanged after export, CanExportExcel stays true, and the workbook still holds "Aantal terrassen".